Pasting into the console hands the whole clipboard to the line editor in one go. A Control+V byte inside pasted or fed text can start another paste. When a network client disconnects, its queued keys and half-typed line stay behind. I want three things. Large pastes should go in gradually. Fed text should never paste again. A departed client's leftover input should be cleared, with the prompt restored. The console also needs to see how many keys are still waiting.

Today `LineEditor` holds a `ClipboardReader`. On Control+V, `handle_key` calls `paste_clipboard`, which reads the text, converts it to Latin-1 and feeds it all at once. Because `feed` turns every byte into a key, a 0x16 byte in the clipboard or in relay input comes back through `handle_key` as another Control+V. That probably pastes again, and could repeat. I am replacing the reader with a `Paster` callback so the console can feed the clipboard a piece at a time. The editor then only asks for a paste and no longer owns the reading. `feed` skips 0x16 outright, which is simpler than tracking whether a key came from a paste. `MainWindow` now goes through the console's own paste.

For a client that has gone, `discard_input` clears `pending_`. If the editor is not busy and the line is non-empty, it removes the marker and the typed characters from the document, resets `line_length_` and `cursor_offset_`, and puts the marker back. While busy, only the queue is dropped. `pending_keys()` lets the console throttle its paste feeding. Printable keys beyond `kMaxLineLength` now return early without touching the document, so a long burst stays cheap. Tests should pin down that 0x16 in fed bytes never calls the paster, that discard leaves an empty line with the marker in place, and that input past the limit leaves the document unchanged.